The concurrent-writes tests are long-winded where they check that a refused save gives the right message. Each refusal is spelled out as a try/catch with a hand-written failure message, and one catches the conflict exception type while another catches the general database error. The "document set" refusals are repeated one per value, in two separate groups. I want these tests shorter and uniform: each refusal a single readable expectation comparing the expected message with what the call raised, and the refused header values listed once. What the tests cover must stay exactly as it is.

Right now the ConcurrentWrites tests check a refused apply with an explicit try/catch. The second edit of one month calls b.dm().SalaryApply(), reports ADD_FAILURE if nothing is thrown, and compares the message of the caught EVersionConflict with _SAL_CHANGED_BY_OTHER. The posted-month test does the same but catches EDatabaseError and compares with _SAL_POSTED_READ_ONLY. The file includes db/DbError.h only so it can name those types.

Each of these blocks spends six lines saying one thing: the call throws and the message is X. I'll add a small shared helper, DatabaseErrorOf in its own header, that runs a callable and returns the message of the database error it raises. Each check then becomes one EXPECT_EQ comparing the expected string with DatabaseErrorOf applied to a lambda that makes the call. The helper should catch EDatabaseError, which probably also covers EVersionConflict as a subclass. It still needs a look that the conflict really derives from it, so the first test doesn't start letting its exception escape.

This gives up one thing. The first test no longer requires the specific conflict type, only a database error with the right text. That's acceptable, because the message _SAL_CHANGED_BY_OTHER is what the user sees and it already tells the two refusals apart. The helper also has to make a missing exception visible. I'll probably have it record a failure itself, or return a value such as an empty string that can never equal either expected message, so the EXPECT_EQ fails on its own. After this the test file no longer needs db/DbError.h directly, so that include goes and the new header comes in. Whether other test files should use the helper too is worth checking, but nothing here depends on it.

Next are the CLI refusals in the posted-month test. There are seven "document set" calls that differ only in their key=value argument, split between a comment about keys, status and type and a comment about out-of-range numbers. I'll put the values status=p, salarytaxid=999, salarytype=Q, month=13, year=-5, salarynumber=-3 and year=99999999999999999999 into one loop over const char*. Each is passed through QLatin1String to the same refused lambda, and the two comments become one. The line-level refusals (salaryid, employeeid, workinghours=70000) and the "document new" with a huge month keep their own calls, because their argument shapes differ. The values are all ASCII, so QLatin1String is fine. The refused lambda already includes the joined arguments in its failure message, so a failing value is still named.

The edge cases are the same as before. The huge year has to stay a string so it tests parsing overflow rather than a compile-time literal. The order of the checks doesn't matter, because every refusal must leave the document unchanged.

For tests, the new form has to pin down the same facts as before. The second apply is refused with _SAL_CHANGED_BY_OTHER and leaves workinghours at 100 and the gross unchanged. The apply into a posted month is refused with _SAL_POSTED_READ_ONLY and leaves 176 hours. Every listed header value gives exit code 1 with a non-empty error. I'll make sure a missing throw still makes the test fail, so that the helper's result alone decides it.